Background file work is started in different ways across the store code. The issue preload starts its own thread directly, and the paged reader lowers its own thread priority. Thread starting and priority should be handled in one place, so every worker behaves the same way on each platform, including Windows.

Today TIssuePreload's constructor starts the load with std::async(std::launch::async, …), and the table is touched only by that worker until FDone is ready. The sibling background reader also starts its worker with std::async, and its first act is ThreadPriority::lowerCurrentThread(). That reader is moving to WorkerThreads::run with TPriority::Lowered. So the preload should go through the same helper. Otherwise it stays the one worker started outside it.

I keep the lambda as it is: it captures the table pointer and the file name. I pass TPriority::Normal, because the preload does not lower its priority today and I want to keep that behaviour. FDone must still be the type run returns, so I need to check that WorkerThreads::run hands back something FDone can hold and that the destructor can wait on. A test should probably still show that the preloaded table matches a direct load and that destroying the preload before the load finishes waits for it cleanly.